When a drawing's stored picture cannot be read, the message is often wrong. A picture that is too complex, took too long to decode, or is of an unsupported kind is reported as "no picture". Stored pictures elsewhere are reported by their actual cause. The drawing should report the same causes, so users learn the real reason the picture is missing.

Today readStoredDrawing checks a few cases by hand. PictureLoad::TooLarge gets the drawing's too-large text. A stop, NoDecoder or DecoderEnded goes through storedPictureCause. Every other failure falls into DrawStoredNoPicture. That means TooComplex, TookTooLong and kind refusals are all described as bytes that are no picture, while the picture boxes describe stored pictures by their gate.

Instead of adding more gates to that list, I'll derive one cause once the read is not ok. Stopped overrides the gate, and otherwise I take r.gate. Two cases keep their own text. TooLarge stays with the drawing's text, because size here is counted against the drawing's pictures. Invalid stays "no picture". Everything else goes through storedPictureCause, so new gates are handled without touching this code.

There are two edge cases. First, a failed read whose gate still says Ok has no better cause, so it is also told as no picture. Second, the size check moves from r.status to r.gate, so I need to confirm readPictureData sets the TooLarge gate whenever it reports TooLarge status. A test should feed bytes that hit each gate and check which text comes back.